The command-line tools (convert, check-data) and the code beneath them report failure in many different ways. Some calls return an empty optional and others an optional reason. Others hand back a struct with a separate fault field, an ok() test or an empty "no failure" state. Callers have to remember which convention each call uses. A result can also be half-filled: it holds data and a fault at the same time, or it says "failed" with no failure kind. The goal is one consistent way of saying "a value or the reason there is none". What users see, the messages and exit codes, must stay the same.

Today the convert command draws on at least six result shapes. ParseOptions returns a ParsedOptions with an optional options, an error string and a help flag. LoadDataFileOption returns std::optional<BeamDataLoadResult>, whose data is reached through a pointer or optional (*loaded->data). ReadRegularFile returns a FileReadOutcome with ok(), bytes and moreFollows, plus a FileReadFailure that includes None. HeadingProblem, ReadCsv, WriteCsvPair and WriteFileAtomically each return an optional that is set on failure. MakeBeamDataFile returns a MadeDataFile carrying both text and an optional fault. Every caller therefore reads the outcome differently, and some of these shapes allow states that make no sense.

The clearest case is FileReadFailure::None. ReadFailure and FileFault both switch over it and quietly treat it as a read failure. A "failed read with no failure" should not exist at all. BeamDataLoadResult is similar: ParseBeamData has to clear misplacedOcrRows and reset source by hand when it catches FaultFound, so that a faulted result carries no partial data. I want a single Outcome<T, E> type, holding either a value or an error. With it, these states cannot be built. The failure enum loses None, and the error side of a file read becomes its own FileReadFault. The switches then cover only real failures and need no fallthrough.

I considered keeping the optionals and just tidying names, or using a flag plus a payload. Both keep the two-fields-that-can-disagree problem. Exceptions are also an option, and the beam-data reader already uses one internally to leave nested loops. But at the level of the commands, where each failure maps to a message and an exit code, exceptions make that flow harder to read. So the catch stays inside ParseBeamData and is turned into a Fail result there. A uniform Outcome lets each command test it with !result, print result.error() and go on with result-> or *result.

In ToCsv and in RunCheckData, the caller now prints the usage fault from LoadDataFileOption itself, prefixed with Name. I still need to look at LoadDataFileOption to be sure it no longer writes that same message to err, or users will see it twice. It still takes err, probably for warnings. In FromCsv a few things must keep their behaviour. An oversized CSV is a successful read with moreFollows set, and it still needs the "larger than 1 MiB" message rather than a read-failure message. The fault from MakeBeamDataFile still picks tmrFile or ocrFile by its table. The write failure's reason now sits inside a WriteFault, so the message reads error().reason.

Other code changes with this. The CSV reader gets NumberOf and ReadHeader returning Outcome, and the header check becomes a value_or comparison. The loader renames BeamDataLoadResult to LoadedBeamData and drops its error() member. The CSV header gains the Outcome include and CheckHeading in place of HeadingProblem. The ReadCsv comment now promises that a fault leaves all of `numbers` as it was. I need to confirm the implementation actually keeps that promise and does not fill one table partway before failing.

Tests should pin down that the text and exit code stay the same for each path. That covers a missing, non-regular, unopenable and unreadable CSV or data file, an oversized CSV, a bad heading, a CSV fault in either table, a failed output write and a ToCsv write failure with both tmrKept wordings. They should also check that a usage fault from --data appears exactly once, and that a failed ReadCsv leaves the numbers untouched.